One test on mail header encoding checks how a long subject is split into lines, but the encoding helper should not own line folding. The suite should stop holding it to that, and keep checking what the encoded words themselves contain.

LongSubjectLinesStayWithinLimit repeats a Cyrillic subject four times and encodes it with encodeHeaderText, passing 9 as the count of characters already used. It prepends "Subject: ", splits on '\n' and expects more than three lines. Each line must be at most 77 bytes (76 plus the CR) and contain "=?windows-1251?Q?". So the test assumes encodeHeaderText itself inserts CRLF folds. It also passes the helper the length of the "Subject: " prefix. That ties a text-encoding function to header layout, and it forces every continuation line to start with a fresh encoded word. I want encodeHeaderText judged only on its output for a given text and used count, so this test goes.

I am not rewriting it against other limits, because the line-length assumption is the problem, not the numbers. EncodedWordsInWindows1251 stays and still pins the exact encoded output for each case. The header writer probably needs to handle the 76-character limit. I still need to check whether it does, and if so, a folding test belongs with the header assembly code rather than here.